An editor tab has no record of what its file looked like on disk when the tab last read or wrote it. Because of that, the editor cannot notice that another program has changed, replaced or truncated the file since then. A save could silently overwrite that newer version on disk, and a reload could not tell whether anything changed. The tab should remember its file's on-disk identity and state.

Today an EditorTab holds the window, the modified flag, the path, the encoding and the terminal fields. It holds nothing about the file on disk. readWholeFile now reports a FileStamp, taken from the open handle right after the bytes are read. That stamp carries the volume serial, the file index, the size and the last write time. fileStampOf asks for the same stamp later without needing access to the contents. So the tab needs a place to keep the stamp. I add an optional FileStamp next to the encoding and include file_stamp.h.

I make it optional rather than a default stamp. A new document, the terminal, and a file whose stamp could not be obtained all know no file, and std::nullopt says that plainly. A zeroed stamp could be mistaken for a real one. The callers that load and save still need a look. They must store the stamp after each read and after each write, and clear it whenever the tab's path changes. A test should check three things: a fresh tab has no stamp, a loaded tab's stamp matches fileStampOf for its path, and a change on disk makes the two differ.